Saving a gallery onto a FAT or exFAT memory stick, or onto some network shares, fails whenever a new file has to be created. Those file systems have no hard links, and the writer depends on one. Replacing an existing file also loses its permissions, so a gallery shared with a group stops being readable by that group. Calling write or commit on a writer that never opened gives no reason for the failure. Other code also needs to recognise the writer's half-written temporary files by name, so that no album file is ever given such a name.

Today `FileWriter::open()` refuses a `CreateNew` target when `QFileInfo::exists` says it is there. It then creates a uniquely named temporary file next to the target, with mode 0666 less the umask. For `CreateNew`, `commit()` calls `::link()` from the temporary file to the destination and then unlinks the temporary file, which claims the name only if it is free. On FAT, exFAT and some network shares, `link()` is not supported, so every new album file or imported photo fails there. Replacing a file has a different flaw: the new file simply gets the umask-derived mode, so any group or other bits the user set on the old file are lost.

I want a helper, `takeFreeName`, that tries the strongest option first and falls back step by step. First it tries `link()`. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the file system probably has no hard links, so it tries `renameat2` with RENAME_NOREPLACE. Any other errno, EEXIST above all, is returned as it is. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the flag is not understood, and as a last resort I `lstat` the destination and then do a plain `rename`. That last step is not atomic: something can appear between the check and the rename. I say so in a comment, because on those file systems nothing better is available. `renameat2` needs `<stdio.h>` with glibc.

I don't want to drop to plain rename right after `link` fails. Most file systems that lack hard links on Linux still honour RENAME_NOREPLACE, and that keeps the free-name guarantee in one step. I also don't want to treat every link error as "unsupported", because then a real EEXIST would be papered over by a rename.

In `open()` I replace `QFileInfo::exists` with `lstat`. `QFileInfo` follows symlinks, so a dangling link currently reads as "free" for `CreateNew`. `lstat` counts the entry itself. The same `stat` gives me the old mode, and I keep `st_mode & 07777` in `m_keepMode`. After the temporary file opens, I `fchmod` it to that mode, which sidesteps the umask. If `fchmod` fails, `open()` fails with the system reason. `m_tempPath` is set before that, so `fail` can probably still remove the temporary file, though that needs a look. `write()` and `commit()` on an unopened writer now fail with a stated reason instead of a bare false, so callers collecting `SaveReport` entries always have text to show.

The temporary suffix becomes a constant, `kTempMark`, and I add a static `isTemporaryName` that matches a leading dot, some name, `.tmp-`, then lowercase base-36 digits. That is the shape `open()` produces, since `QString::number(..., 36)` gives lowercase. The gallery code, now moving from `QSaveFile` to `FileWriter`, uses it to keep album files from taking such a name, so the two must stay in step.

Tests should check that `CreateNew` refuses an existing name, including a dangling symlink. A replaced file should keep a non-default mode such as group-writable. `write` before `open` should report a reason. `isTemporaryName` should accept a name the writer really creates and reject ordinary album names. The no-hard-link fallbacks are hard to reach without such a file system. If the test helpers provide a small FAT image or disk, it is worth saving a gallery onto it to show that new files now get created.